The GPU mask path keeps a growing pool of screen-size streaming textures for mask alphas, up to one per kept mask, with its own reuse bookkeeping. One texture, re-sent whenever the mask or its box changes, should do. That probably saves GPU memory and simplifies the code.

Today `MaskAlphaOver` looks through `g.maskAlphas` for an entry whose recipe equals `g.applied` and whose box matches. On a hit it rotates that entry to the back. On a miss it makes a fresh texture while the pool has no more than `kKeptMasks` entries, and otherwise reuses the oldest. The image destructor here clears the recipe of every entry that names the dying image. I am replacing the pool with a single `g.maskAlpha` texture, created in `GfxStartUp` next to `snapTex`. It gets its alpha-only blend mode and nearest scaling there, and `gpuMask` requires the blend mode to be set successfully. There is one `maskAlphaRecipe` and one `maskAlphaBox`.

The upload now lives inline in `ComposeMaskOnGpu`. When `appliedValid` is false or the upload fails, the remembered recipe and box are cleared, so the next use sends again. In the destructor, a single `any_of` over the one recipe is enough. Shutdown destroys one texture. `MakeMaskAlphaTexture` and the test case with two masks taking turns go. The remaining tests should still show that GPU-masked draws match the plain road.